The fast Gauss smoothing now has an AVX-512 path alongside the SSE and AVX2 ones, and on a CPU with AVX-512 BW the automatic choice takes it. The form-equivalence test still exercises only the plain, SSE, SSE-only and AVX2 forms. That leaves the code path most likely to run on modern machines unchecked against the others. The test should also run the AVX-512 form and require it to match. On CPUs without AVX-512 BW, it should skip that form with a message rather than fail.

Today the test enumerates forms through the Form enum. simdForms always yields the SSE and SSE-only forms and adds the AVX2 form only when hasAvx2 holds, printing a note otherwise. runSimd sends the SSE-only form to the exported _QXBI_FastGauss_8u_C1R_SSE entry point. Everything else goes through qx::filter::fastGaussSimd, with GaussPath::kAvx2 for the AVX2 form and GaussPath::kSse for the rest. fastGaussSimd now accepts GaussPath::kAvx512 and routes it into the AVX2 kernel with a wider flag. Its automatic choice picks AVX-512 when the AVX level is at least 2 and avx512bw is supported. The test has no way to request that path.

I'll add a kAvx512 value to Form and extend the ternary in runSimd so it maps to GaussPath::kAvx512. The gate in simdForms should mirror the library's own condition: hasAvx2() && __builtin_cpu_supports("avx512bw"). BW is what an 8-bit kernel needs. F alone is not enough, so checking only avx512f, as the depth-transform test does, would be wrong here. The check goes in a static lambda like the AVX2 one, so the skip message prints once. The new form is appended last, so the existing forms keep their order. The comparisons already written against the plain form then cover the new path with no new cases. Whether the chosen k values and widths reach the wider kernel's tail handling still needs a look.